When the program scan files several programs into the same category, any two with the same file name (say two "hello.gpe" in different folders) get the same link. The second silently overwrites the first, so one program vanishes from the menu. Each scanned program should get its own link. The first keeps the plain name. A clashing one gets a name that tells it apart, preferably by the folder it sits in (for example "hello-apps"), and then by a number if that is taken too. Rescanning a program that already has a link should update that link, not add a duplicate.

Today `create_link_for_scan` hands the entry's file and directory to `create_link`. That function derives the base name with `base_name` (the file name up to its first dot) and checks `link_reads_back` with it. It then builds the path with `link_path` from user, category and base, and writes the record with that base as both title and name. Nothing looks at what is already at that path. Two different programs with the same base name in one category therefore map to one link file, and the later write wins.

The fix belongs in the naming, not the writing. I split `create_link` so that the writing part takes an explicit name: `create_link_named` runs `link_reads_back` and `link_path` on the given name and writes the same record as before. `create_link` becomes base name plus that call, so any other caller keeps exactly today's behaviour. Only the scan path, where batches of programs land together and clashes actually arise, picks a free name first.

Whether a name is free depends on what the existing link points to. If `read_link_file` fails, nothing is there and the name is free. If the record's `program_file` and `program_dir` match this program, the name is also free, because rewriting our own link is the point of a rescan. Any other program holding the name means it is taken. A name for which `link_path` itself fails counts as taken, so the search moves on rather than trying to write there.

For the suffix I want something a user recognises, not just a counter. I walk `dir` from its innermost folder outward, trimming trailing slashes. I skip empty parts and any folder whose name equals the base ignoring case, since programs usually sit in a folder named after themselves and "hello-hello" says nothing. The first remaining folder is copied into a small buffer, with every character other than letters, digits, "-", "_" and "." turned into "_" so the result stays usable as a file name. If no folder qualifies, "link" stands in. The name is then "base-folder", and if that is taken too, "base-folder-2" upward. I stop with failure past 99, and likewise if `format_into` cannot fit the name in its buffer, so the loop cannot run forever. I considered always adding the folder, but that would rename every existing scanned link and lose the short names for the common case. A bare counter would leave the user guessing which "hello-2" is which.

The new name is also the visible title, so titles get longer. They need to fit the scan window's fields and message boxes, which the text-fitting work elsewhere in this change covers. I keep the category directory as a `string_view` taken from `category_dirs` with an explicit size_t index.

Tests should pin down several cases. Two same-named programs in different folders in one category yield "hello" and "hello-<folder>". A rescan of the first rewrites "hello" and adds no new link. A program inside a folder named after itself takes the next folder out. Odd characters in a folder name become underscores. A path with no usable folder gets "-link". A third clash gets "-2". `create_link` on its own still writes the plain base name as before.